The csr command header defines its own helpers for packing a CSR record's offset and location words. That duplicates the packing rule the register-access code already owns, so the two can drift apart. The tool should build its words through the module's own rule. The tests still need a way to build words from raw fields.

Right now CsrOffsetWord and CsrLocationWord live in the csr command header under earlyio. They shift box, fb, size code and offset into one word, and instance, socket and reserved into the other. The command code, the map code and the tests all call them. Meanwhile the register-access side has MakeCsrOffset and MakeCsrLocation, and the host-bridge constants are moving onto those too. I'm dropping the header helpers and switching the tool to the module's functions. Those take narrower types, uint8_t for box, fb, instance and socket and uint16_t for reserved, so the callers need explicit casts. The parser has to include earlyio/register_access.h.

The tests deliberately compose words independently of the code under test, so they should not call MakeCsrOffset. They'll use a small test-support header, csrtest in support/csr_words.h, that keeps the plain shift formula. That way the batch test still checks that the tool's output matches the module line for line, with both sides built separately. The map tests switch the same way. One edge case: field values wider than the casts used to spill into neighbouring bits. They are now truncated, so it's probably worth a look at whether input validation already rejects them.